Our end-to-end SNMP tests never check that a reply datagram holds exactly one message. The in-house client reads the first BER sequence and ignores any bytes that follow it. The net-snmp tools only print decoded values. The trap decoder even stores the trailing bytes as a "trailer". So the agent could send extra bytes after a reply or a trap, or a short or overlong length, and no test would fail. Every reply and trap the tests see, from our client or from net-snmp's tools, should be confirmed to be exactly one message that fills its datagram.

Today the helper header has ReadTlv, which reads one tag-length-value and advances `at`. Get calls UdpExchange and then decodes fields out of the reply, with nothing tying the outer SEQUENCE's extent to the datagram's size. Any trailing bytes pass silently. The trap decoder in the other test file goes further and keeps `outer.Rest()` as `trailer`. I want one rule everywhere: one message per datagram.

For our own client this is cheap. A small predicate, IsOneBerMessage, reads one TLV, requires tag 0x30, and requires `at == datagram.size()`. Get then gets an EXPECT_TRUE on the reply before decoding. I use a non-fatal expectation so the decoded value can still be reported. To use EXPECT_TRUE and ADD_FAILURE I have to include gtest in the header. That is acceptable because only tests include it. The trap decoder should drop `trailer` and reject a message if the reader is not AtEnd after the outer sequence. The comment on GenericTrapBytes that mentions a trailer should change with it.

The net-snmp tools are harder, since we never see their raw bytes. Running them with -d makes them print "Received N byte packet from …" and then a hex dump whose lines start with a four-hex-digit offset and a colon. I parse N with stoul starting after the word "Received " (index 9). I read the first up to four hex bytes after the "XXXX:" prefix. From those I compute the BER total for the short form and the 0x81 and 0x82 long forms, then expect tag 0x30 and total equal to N. A missing or malformed dump line is an ADD_FAILURE rather than a skip. The function returns how many packets it checked, so a caller can assert that checking actually happened. Lengths of 0x83 or longer leave total at zero and fail, which is fine for SNMP-sized datagrams.

RunSnmpTool has to add -d. It must then strip the dump lines ("Sending ", "Received ", offset-prefixed hex, and blank lines) out of stderr. Otherwise existing assertions on the tools' error output would break. Tests should show that a walk, get and set through the tools all pass this check. A trap with a trailing byte should decode to nullopt. And a GET through our client should fail if the agent appends anything.